Building the reading path table looks up every span with the folding lookup, even when the text contains no full-width ASCII and no ideographic space, so nothing in it could ever fold. Long texts therefore pay for folding work that cannot change any result. On top of that, the quick check that is meant to skip folding is loose: ordinary Japanese punctuation such as 、 and 。, and half-width katakana, are enough to set it off. Texts with nothing foldable should segment through the plain lookup, and the results must stay exactly the same.

Today `fold_surface` begins with a cheap scan that only compares the first two bytes of each position: EF followed by BC or BD, or E3 followed by 80. If that scan finds nothing, the function returns nullopt. Otherwise it walks the surface and folds U+FF01..U+FF5E down to ASCII by subtracting 0xFEE0, and turns E3 80 80 into a space. In `ReadingPathTable::build`, every span at every position goes through `index.lookup_folded_walked`, whatever the text holds.

That causes two problems. First, the prescan fires on far more than it should. 、 and 。 are E3 80 81 and E3 80 82, so nearly every real Japanese sentence passes the scan. Half-width katakana and the other EF BD code points above 9E pass it too. Second, build has no way to ask once for the whole text, so it cannot skip folding. The lookup comment in build already says lookups, not the paths, are the work at a position that has few paths, each span hashed whole.

My fix is an exact test. I'll move the two byte checks into helpers in an anonymous namespace. `full_width_at` decodes the three bytes and returns the code point only when it falls inside U+FF01..U+FF5E, and returns 0 otherwise. `ideographic_space_at` requires all of E3 80 80. I'll expose `may_fold_surface(text)`, declare it in the header, and use it both as the prescan in `fold_surface` and once per text in build, where it chooses between `lookup_folded_walked` and `lookup_walked`. An alternative would be to speed up the folded lookup itself, but that still does the work once per span. A single pass over the text costs less and keeps the folding logic in one place. Because the fold loop calls the same helpers, the prescan and the fold can no longer disagree.

Deciding once for the whole text is sound because any foldable character inside a span has the same bytes inside the text, so a false result for the text means false for every part of it. The header comment states this. It also relies on `lookup_folded` behaving like `lookup` when `fold_surface` returns nullopt, which I believe is true but should confirm in the index code. Other edge cases: a text shorter than three bytes, a truncated EF BC at the end (both need i + 2 < size), and the range boundaries. EF BC 80 is U+FF00 and must not count, and EF BD 9F is U+FF5F, the first code point above the range. I should also check whether anything else calls `lookup_folded_walked` on whole texts and could use the same shortcut.

Tests should cover the following. `may_fold_surface` returns false for kana and kanji with 、。 and for half-width katakana. It returns true for full-width A, for U+FF01, U+FF5E and U+3000. It returns false for U+FF00, for U+FF5F and for truncated trailing bytes. `fold_surface` still folds mixed strings correctly. Building the table for a punctuated text with nothing to fold gives the same paths as before, and a text containing full-width characters still gets its folded matches.